The program pulls in Qt Charts at start-up, although only the user statistics dialog uses it, and only to draw the history chart. That cost is paid on every launch, even when nobody opens the dialog. Charting should be loaded only when the chart is actually needed.

The dialog must also keep working when the charting part is missing. The figures should still show. In place of the chart, a short line should explain that the chart of past games cannot be shown. Opening the dialog again, or resetting the record, should still leave the layout clean.

Today the FUserStats constructor builds a QChartView up front. It sets the antialiasing hint, a 600 by 300 minimum size, no frame and a transparent background, then adds it to the vertical layout with stretch 1. ShowHistory later hands it a chart from MakeHistoryChart. The header forward-declares QChartView, and this file includes QChart and QChartView. So the dialog depends on Qt Charts directly, which probably ties the library to the executable's start.

I will move everything about the chart view into the chart source. There an exported extern "C" function builds the view with the same settings, and its type is pinned by a static_assert against HistoryChartEntry. MakeHistoryChart goes into the anonymous namespace. The dialog then holds only a plain QWidget* from MakeHistoryChartView, which looks the entry up by name and returns nullptr when it cannot be found. I still need to check that resolver and the build target for the separate library.

ShowHistory can run more than once, for example after a reset, so I delete any old view before making a new one. I insert the new view in the layout just above lblHistory_ with the same stretch, which needs qobject_cast to QVBoxLayout. I should confirm the dialog's layout really is one. A null result sets the new message on the label. The empty and unreadable cases keep their old messages. In those cases an old chart is not deleted, only hidden, so setVisible has to be guarded against a null pointer.

For the test, the normal path adds the chart directory to the library paths so the existing chart checks still pass. A second case clears the library paths, builds the dialog and shows it. It must pin down three things: no child named chtHistory, lblHistory visible with non-empty text, and the stats label still reading its figure.